Schema changes in 2.x files are now going to be written in place, and that path has no crash tests. Today the in-place crash tests cover only ordinary statements and trigger writes. Nothing checks what happens when a writer is killed, or the machine crashes at any fsync, during a CREATE INDEX, a DROP TABLE, a CREATE TABLE AS, or a transaction that does several of these. The wanted outcome is tests showing that the file always reopens with either the old schema or the new one, never a mix. The indexes and copied tables must hold complete, correct data.

The file already has crash machinery. KillWriters repeatedly runs a statement built from a generation number and kills the writer part-way. CrashAtEachFsync stops at every fsync. Each is paired with a Reader that reopens the file and reports which generation it holds. CreateStatementFile builds a table t with kBase rows plus row 0, and the existing SQL generators write into it. Another part of the work makes writeBack choose storeSchemaInPlace when m_schemaChanged is set, where it used to rewrite the whole file. That part also gives the tree editor createTree and fill for building new trees in place. A schema change therefore now touches the file page by page, and that needs the same crash coverage ordinary writes have.

I want the schema work to be heavy enough to matter. CREATE INDEX on t fills a new tree from thousands of rows, and CREATE TABLE AS copies every third row of t, long values included, so overflow pages get written. Each generation G drops i<G-1> and d<G-1>, creates i<G> and d<G>, and writes G into row 0 of t. The reader can then take G from row 0 and check which objects exist in sqlite_master. I generate the names from the number, so every generation builds fresh trees and frees old pages, rather than reusing one fixed index name.

There are two ways to run this. As one BEGIN…COMMIT transaction, a kill must leave a whole generation, so the reader requires the step count to be a multiple of five. As five separately committed statements, a kill can land inside a single CREATE INDEX or DROP TABLE. I number these steps S = 5G + J, so one reader handles both modes. That reader works out the step from the set of i/d names present, which is one of five legal states: {i0,d0}, {d0}, {i1,d0}, {i1}, {i1,d1}. Any other set is a failure. Since each statement commits on its own, row 0 shows the last finished generation, and the d<G+1> copy can exist before row 0 moves on. So I look for the newer copy first.

Names alone are not enough. The reader also requires rows 1..kBase of t unchanged. It counts rows with v = 'base', which should be kBase - kBase/25; with an index present, that count probably goes through it. The copy must match exactly the rows whose k mod 3 equals the copied generation mod 3. Row 0 of the copy holds whatever generation was current when it was copied, so I blank that value before comparing. When no copy table exists (step 3), I skip the copy check.

For fsync crash points, one generation of the transaction mode is enough. In step mode I start from step 1 and from step 2. The case that begins by creating an index and the case that begins by dropping a table are the two interesting ones, and a comment should say so. Kill tests get their own seeds. CreateSchemaFile adds i0 and d0 on top of CreateStatementFile.

A few small things go with this. The reader needs std::set for comparing name sets, and std::find and std::size with it. The new tests go after the anonymous namespace, at the end of the file.